When an erase is refused because the medium is in use, the alert shows the platform's English sentence even when the program runs in German. The refusal should name the device and each user (process, holder, mount) in the program's language, so users can see what to close.

Today eraseRefusal returns a finished English string. It says either that the path was not found by the device list, or whatever accessRefusal or deviceInUse produced. WipeController drops that string into a translated alert, so the outer sentence is German and the cause stays English. A single string cannot be translated after the fact. So I make eraseRefusal return a struct instead. It holds the unlisted path, the medium's node, the list of MediumUser entries from deviceUsers, and any other platform refusal. eraseRefusalText then builds the sentence through MacText: processes as "name (process pid)", holders by source, mounts as "X is mounted on Y". A mount source that does not start with '/' becomes "a volume of it", because a FUSE daemon may give a relative name.

Ordering matters. I check Read access first, so that a gone device, a missing medium or the start-up disk refuse before anyone asks who uses it. Users come next, and Write access after that. checkMedium and both alert paths in WipeClick, including the EBUSY retry, have to switch to the struct. A test should check that the English output matches platform::describeUsers exactly, that the German covers mixed users and relative mount sources, and that an empty refusal gives an empty string.